Today a logging run effectively ties up the main window. Nothing in the rest of the program, such as opening logs in a viewer or browsing files, is usable while it runs. Closing the window mid-run is not handled as a deliberate choice. The program should stay workable during a run. Controls that would change the running recording should be disabled, and their tool tips should explain why. Other work should go on as usual. Closing the window during a run should ask whether to stop and keep the log, or to go on recording. Files handed to the program should open in viewers.

At present `isLogging()` only reads the controller's `LOG_FLAG_RUN`. That flag describes the hardware, not the whole run as the user sees it. A run also includes reporting its end and closing the progress window. If the flag drops before the end is reported, the controls unlock too early. Each update function also calls `setEnabled(!isLogging())` on its own, and the user is never told why a control is greyed. To let the program stay usable during a run, the window has to own the run's lifetime itself. So I keep the run's status, the keep-awake object and the progress dialog as members (`pRunStatus`, `pRunAwake`, `pRunDlg`). The run then lasts from Run until `endRun` reports its end, `isLogging()` also checks `pRunStatus`, and `sig_RunEnded` announces when the controls are free again.

I could keep the scattered `setEnabled` calls, but they would then need their tool tips edited separately in every place. Instead, one `setIdleOnly(widget, fUsable)` helper enables the widget only when it is usable and no run is going. During a run it swaps in a "Not available while logging" tip and saves the widget's own tip in a property, then puts that tip back afterwards. The ADC bits button writes its tip first and then calls the helper, so the saved tip stays current. The helper leaves the saved tip alone if the run tip is already set.

`closeEvent` during a run ignores the event and asks, through `askStopForClose`, whether to stop. If the user says yes, `fCloseAfterRun` is set and the stop is requested, and the window probably closes once the run has ended. The flag also keeps the question from being asked again. In the destructor, progress dialogs still awaiting deletion go before the controller, and the status and keep-awake objects go after it. Tests should drive runs through to their end, show that the program works during a run, and show that closing mid-run asks first.